The main window hard-codes the names of the processes it ends. At start-up it ends a left-over encoder, and on Exit with tasks pending it ends that encoder and the downloader helper of earlier versions. Both image names are fixed in the source, so anyone who renames or relocates those tools has to rebuild the program. Those names should come from the program's setup, like its other paths. The host of the video site should also reach the Add dialog from that setup, instead of the dialog working it out itself.

Right now `startUp` calls `EndProcessesByName` with the file-local constant `kEncoderImage`. `exitProgram`, after the user confirms quitting with tasks still in the list, calls it with `kHelperImage` and then `kEncoderImage`. These are constexpr char arrays wrapped with `QString::fromLatin1`. Everything else the window needs, such as `tempDir`, `appDir` and `settingsDir`, already lives in `m_setup`, which `applySetupIni()` fills before `startUp` uses it. So I'm deleting the two constants and reading `m_setup.encoderImage` and `m_setup.helperImage` as QStrings. The ordering still works: `applySetupIni()` runs before the encoder cleanup. I'm not keeping the constants as fallbacks. The setup struct should own the defaults, so that one place defines them.

The same struct should also carry `videoSiteHost`, and `openAddDialogWith` should copy it into the dialog's setup next to `tempDir` and the other paths. Beyond this file, several things need to change. The setup struct needs the three new fields with defaults that match the old names. The ini reader has to fill them. The Add dialog's setup type needs a `videoSiteHost` field, and the dialog should use it. I should check what `EndProcessesByName` does with an empty name, in case the ini leaves a field blank. A test should confirm that the configured image names are the ones passed at start-up and at confirmed exit. It should also confirm that the Add dialog receives the configured host.